The command-line station has no way to run pre-production (the "Vorproduktion" page). Its view answers the page's questions with empty stubs, so no card feed ever counts as chosen, and a batch cannot be driven or watched from a script. The command line should run a pre-production batch with a chosen quantity, season and card feed, and report each card's progress on standard error.

Today CliView drops the card feed list it is shown and reports CardFeedSelected as false. It also has nothing for the pre-production calls the station view now makes: status text, quantity, season, card feed, the next-card timer and per-card completion. I will keep the shown feeds and the chosen position, with -1 meaning none, and answer from stored values the command sets. The quantity defaults to "1" and the season to 0. The GUI drives tNextCardTimer from a QTimer. There is no event loop to wait on here, so StartNextCardTimer and StopNextCardTimer only raise and lower a flag, and RunPreProduction calls tNextCardTimer while that flag stays up. This is simpler than spinning a QTimer, but it relies on the run lowering the flag when it rests. Otherwise the loop never ends.

PreProductionCardDone writes one line per card to stderr and flushes it. The line has produced/total, the card as type-serial, the reference and the status for a counted card. An uncounted card with a status gives the same line without the reference. An uncounted card with an empty status reads as "aborted". Tests should pin down those three line forms and show that RunPreProduction stops once the timer is stopped.